The haploid step tests each set up their starting population by hand. Every time, they apply the parameters, assign FreqA, FreqB and DG on the simulation state, and then call HaploidInitialState. This five-line block is copied into several tests, and it does not necessarily match how a real run of the model builds its starting population. I want these tests to start from a population built the same way a normal run of the chosen model builds it, with the same parameters and starting frequencies as before. That way the tests check the real starting path and stay shorter and consistent.

In the haploid tests (SoftAndHardRegulation, LethalHabitatLeavesTheShortfallUnscaled, and three places in GlobalStepMeasuresBeforeMatingLocalAfter), each test calls Apply(params, Sim), writes Sim.FreqA, Sim.FreqB and Sim.DG directly, and then calls HaploidInitialState(Sim). The starting values differ from test to test: 0.4/0.7/0.05, 0.4/0.3/0.02, and 0.5/0.5/0.2 three times. The duplication is tedious. The bigger problem is that the tests build their state through a path of their own rather than the one a Go of the model uses. If the real start sequence ever sets more than those three fields, the tests would silently drift away from it.

The testing helpers already hold the real sequence. There is BuildInitialState(s, model), which dispatches to HaploidInitialState for the haploid models, and an Apply overload that takes a Start, a model and a state. So I'll add StartPopulation(s, model, params, p, q, dg = 0) next to BuildInitialState. It applies the parameters, applies Start{p, q, dg, {}} for the model, and then calls BuildInitialState. This reuses the start path instead of adding a second hand-written one. I considered a haploid-only helper that just wraps the three assignments. I'm rejecting it because it would keep the gap between test setup and real setup. The helper takes dg with a default of 0 because many starts have no initial disequilibrium, but every call here passes DG explicitly.

Every call site here uses Model::HaploidLocal, including the ones that then run HaploidGlobalStep. That looks fine, because both haploid models should build their initial state through HaploidInitialState. Still, I need to check that Apply(Start, model, s) puts p, q and dg into FreqA, FreqB and DG the same way for the local model as the old code did. If it does anything model-specific that differs between local and global, the global tests should pass Model::HaploidGlobal instead. The empty trailing member of Start presumably means "no explicit genotype override". I should confirm that it doesn't replace the frequency-derived state.

The ResetSimState() calls before each setup stay, since StartPopulation doesn't reset the state itself. In SoftAndHardRegulation the Params q is modified inside a loop before the call, so the modified weights must still be what gets applied. They are, because the helper applies params first. I also need a using declaration for testing::StartPopulation alongside the other testing imports.

The tests should keep their existing expectations unchanged. That covers W1 being zero in a lethal habitat, the sum of X equalling 1 - x*c, FreqA and FreqB matching X, and the hand-computed global step matching mixed[] and Dmixed within 1e-15. If these still hold, the helper produces the same state the manual setup did for these inputs.